After a rule changes, the notify path can keep using stale cached routing. If a rule is moved to another source or event, it keeps matching under its old source and event until that cache entry expires. Deleting a rule, enabling or disabling it, and switching one of its channels on or off leave the cache untouched. So notifications can go out for rules that are deleted or disabled, or through channels that are switched off. Enabled rules and channels can also be skipped. Every rule change that affects routing should clear the affected cache entries once it is stored. A failed clear must never change the API answer.

Today `RuleHandler::Update` clears two things when a cache exists: the rule match entry under the request's source and event, and the rule's channel list. Its own comment admits the gap: a rule moved away from its former source or event keeps matching there until the entry expires. `Delete`, `setEnabled` and `setChannelEnabled` never touch the cache. Because the notify path caches matches per source and event, and channel lists per rule, any of these changes can leave routing stale until expiry.

The root cause is that the handler only knows the rule's new identity, not its old one. To clear the former entry I have to read the rule before the write. A shared helper will take that earlier read and clear the match entry under its source and event, then the rule's channel list. If the read failed, it clears every cached rule match instead. That is coarse, but it is the only correct answer when I cannot tell where the rule was cached. The read costs a store round trip, so I only do it when `cache_` is non-null. The alternative, letting entries expire, is exactly the current bug. Mapping rules to keys inside the cache would need a new index, and nothing like that exists.

Each operation needs slightly different handling. Update still clears the new source and event entry, and the helper then clears the old one. Delete reads first, because the rule is gone afterwards. A deleted id that never existed simply makes the read fail and clears all rule matches, which is harmless. For the enable and disable switches, source and event do not change, so I can read after the write. Enabling also has to clear: a cached entry for that source and event may hold other rules but not this one. The rule-channel switches only change the channel list, so clearing `InvalidateChannels` for the rule is enough. When the store write fails I return early and clear nothing.

Invalidation should not depend on the request surviving. I use `invalidationCtx()` instead of `c.Ctx()`, so a cancelled or expiring request context does not skip the clear after the data is already stored. The header comment will say the cache is cleared "whatever the request's context". Invalidation results stay discarded, so the answer never changes.

Other pieces have to change too. The cache needs an `InvalidateAllRules` method. Its `invalidateMatching` helper should take a ready-made description string rather than a kind and an id, so the new method can carry a message without an id. Source delete and channel update and delete should clear their entries as well, and source update and template update should switch to the same context. The header documentation that still says only updates touch the cache must be rewritten.

Tests should pin down the following. After a rule moves from one source or event to another, the old cached entry is gone. Delete, disable and enable each clear the entry under the rule's source and event, plus its channel list. A rule-channel switch clears the rule's channel list. When the prior read fails, all rule matches are cleared. With a nil cache, no extra store read happens. A failed store write leaves the cache alone. A failing cache still yields a 200 answer.